The shared document kind settings carry dispatch-only knobs at the top level: the dispatch grid layout (`dispatchGrid`, with its hidden columns and whether the net is shown) and the flag saying a kind shares the dispatch number series (`gdnSeries`). Every receipt kind therefore carries these fields even though they mean nothing for a receipt. The form's state is also a bare string such as "empty" or "showing", so a mistyped name cannot be caught. The dispatch settings should belong to the dispatch kinds alone, a receipt kind should have none, and form states should be a fixed, named set.

Today the settings for each kind hold `dispatchGrid` and `gdnSeries` directly. The stock document form reads these fields for every kind. `buildLayout` uses `m_kind.dispatchGrid.showsNet` to decide whether the net labels are visible, and `numberSeries` calls `GetGDNSeriesFilter` only when `m_kind.gdnSeries` is set. The dispatch test reads `form->kind().dispatchGrid.hiddenColumns` to decide whether to type a rate. Receipt kinds carry all of this only because it sits in the common struct, even though those values do nothing for a receipt.

My plan is to move these fields into a dispatch section that only dispatch kinds attach. Code will ask for it with `section<DispatchSettings>()`, which returns a pointer or null. The dispatch fields then live in a dispatch settings header, and the form includes that header. I prefer this to keeping the fields and defaulting them off for receipts. With that approach every future dispatch knob would still bloat the shared struct, and nothing would stop a receipt kind from setting one by mistake.

A null section is the edge case I have to handle. The form no longer dereferences the kind's grid settings directly. The series check goes through `sharesDispatchSeries`, which returns false when the section is missing. For the net labels I ask the line grid itself through `m_lines->showsNet()` instead of the kind, so a receipt grid answers for itself. Every other reader of the old fields probably needs the same null-tolerant treatment, and I'll search the project for them.

Alongside this I'm replacing the string states with a `StockDocumentForm::DocState` enum. It has Empty, Showing, New, Editing and Linked, keyed in the state table `m_states` and passed to `applyState`. `state()` then returns the enum, and every test comparing against "empty", "showing", "new" or "editing" has to switch to the enum values. That includes the receipt form and receipt browse tests as well as the dispatch ones. A misspelled state will then fail to compile instead of silently never matching.

In the dispatch tests, the entered-saved-reopened test takes hidden columns from `section<DispatchSettings>()->grid.hiddenColumns`. That dereference is fine because each dispatch kind must have the section, and the menu test should pin that down. So the menu test now expects the section to be present on every kind it opens, and the opened docIds are still expected to be 152, 156, 157, 158, 159 and 173. It also walks `plainGrnKinds()` and expects no dispatch section on any receipt kind, reporting the `formName` on failure. That needs the receipt kinds header in the test. The series test keeps checking that two kinds of one series are numbered in turn and that the returnable note counts alone. That guards the `sharesDispatchSeries` path.

Before finishing I still need to check the dispatch kind table itself. Every dispatch kind has to attach its section with the same grid and series values it had before, or the series filtering and rate visibility will quietly change.